When an INI file contains a line that starts with "[" but has no closing "]", loading it goes wrong. The next key lands under a section whose name is the rest of the file up to that key, newlines included. Every save then writes that name back, and it grows by one line each time, so the file gets steadily worse. Loading should keep such a line harmlessly, and repeated load/save cycles should not change it.

Right now TIniDocument::FromBytes converts the bytes to UTF-8 if needed and hands the buffer straight to SimpleIni's LoadData. SimpleIni treats a line beginning with "[" as a section header. When no "]" follows on that line, its search for the closing bracket runs past the newline to the next "]" or key. The section name ends up holding the following lines, and each save re-emits it with one more line. I don't want to patch SimpleIni. The simplest fix is to pre-process the bytes before LoadData: any line whose trimmed content starts with "[" and has no "]" anywhere gets a leading ';', so it is kept as a comment instead of being dropped.

The scan has to treat "\n", "\r" and "\r\n" each as a single line end and write "\n". It must add no newline after a final line that has none, and handle leading whitespace before the "[". Valid headers like "[a]" and values that merely contain "[" are left alone, because only the line start counts. A test should load a file with an unclosed "[" line, check that the following keys stay in the right section, and check that save/load round trips stay stable. It should cover CRLF input too.